When the X server goes away, the launcher's first sign is a write to a closed socket, and SIGPIPE kills it outright. The lost-display path never runs, so the settings are not saved. A failed write should reach that path. Programs the launcher starts should still get SIGPIPE at its default.

Today take_termination_signals tells SDL not to install its own signal handlers. It then routes each entry of termination_signals through set_handler to on_termination_signal. SIGPIPE is left at whatever disposition the process inherited, usually the default, which ends the process. So when the X connection drops, the write fails by delivering SIGPIPE instead of returning EPIPE. The launcher dies before its lost-display handling can save the settings.

SIG_IGN would be the obvious fix, but an ignored disposition survives exec. Every program the launcher starts would then inherit SIGPIPE ignored, which breaks shell pipelines and the like. A caught signal resets to its default across exec. So I install an empty handler, on_broken_pipe, through the same set_handler. The failing write then returns -1 with errno EPIPE. I probably want to check that set_handler does not set SA_RESTART in a way that matters here.

A test should run in a child process that starts with SIGPIPE at SIG_DFL and calls take_termination_signals. It should check that writing to a pipe whose read end is closed fails with EPIPE. It should also check that a /bin/sh started from there, which sends itself SIGPIPE, dies of that signal.